The BMP poster loader opens the disc file with a plain `fopen`. Whatever name it is given gets opened, whether it is a FIFO, a device, or a link to something like /dev/zero. Such a "poster" can block the launcher or feed it endless bytes. A poster that is not a regular file should fail the same way an unreadable one does, as other disc reads are meant to. The loader should also stop keeping its own copies of shared helpers.

`LoadBmpPoster` opens the file by its raw bytes, so that names that are not valid UTF-8 still work. It does this with `std::fopen` under a `unique_ptr` with a local `FileCloser`, and throws `platform::Error` carrying `strerror(errno)`. It then hands the `FILE*` to a `QFile` with `DontCloseHandle`. Nothing checks what kind of file the name refers to. `fopen` on a FIFO waits for a writer, and a character device can hand back data without end. The files header says every disc read opens without waiting and refuses anything that is not a regular file. The poster is the one reader still outside that rule.

So I replace the local open with `platform::OpenDiscFile`, which returns a `platform::FileHandle`, and drop `FileCloser`. I still need to confirm that it throws on failure the way the old code did, since the loader no longer checks the handle itself. I also need to confirm that `get()` gives something `QFile::open` accepts. The comment about the handle outliving the `QFile` still holds.

While I'm here, `Le` hand-rolls a little-endian read. I route it through `LittleEndian16` and `LittleEndian32` from platform/numbers.h. Any size other than 2 is now read as 32 bits, so I need to check that callers only ever pass 2 or 4.

Tests should cover four things:
- A FIFO named as the poster fails promptly with an error instead of blocking.
- A directory fails.
- An ordinary BMP still loads, including under a non-UTF-8 name.
- Two- and four-byte header fields decode to the same values as before.